Several test files each carry their own copy of the scaffolding that lowers the global pool's thread bound and then parks the pool's threads behind a gate so that a lookup has to wait for one. The copies have drifted. The LAN discovery test restores the bound by hand and needs an explicit cleanup branch so that a failed start does not leave the pool bounded or its threads blocked. I want one shared, self-cleaning way for tests to bound the pool and hold its threads, so that every test restores the pool however it ends.

Right now the pool-bound restorer, ThreadLimit, is defined separately in the accessory discovery tests, the open-batch tests and the DispatchQueue tests. The DispatchQueue copy does not even delete copying. The gate that fills the pool (a Gate struct with a mutex, a condition variable, a holding count and an open flag, kLimit GlobalQueue::async items that wait on it, a release lambda and a 5s wait for all of them to start) appears in two tests, word for word except for how each handles the 5s wait. In ALookupThatWaitedForAThreadStillAsksBeforeItEnds, the LAN test calls setThreadLimitForTesting itself, restores it with a trailing setThreadLimitForTesting(0) before its assertions, and has a hand-written failure branch that unlocks, releases and resets the limit before calling FAIL(). That branch is the fragile part: any early exit that someone adds later has to remember both steps.

I'll move both pieces into a shared support header, PoolLimits.hpp. ThreadLimit stays an RAII guard that sets the bound in its constructor and resets it to 0 in its destructor, with copying deleted. PoolHold takes the number of threads to occupy, and provides waitUntilHeld(), which reports whether they all started, and release(). PoolHold should also release on destruction. With that, the LAN test can use ASSERT_TRUE(hold.waitUntilHeld()) and return early, and the destructors unblock the held items and then restore the bound. It matters that the hold is declared after the limit, so it is destroyed first. I prefer this to keeping per-file structs and only adding destructors, because the duplication is exactly what let the copies diverge.

The DispatchQueue tests name it Testing::ThreadLimit, so the helpers probably sit in a Testing namespace. The discovery files use the bare name, so I need to check that it resolves there. Each file's local ThreadLimit must go, and each file needs the new include. Calling release() explicitly before the long wait still has to happen in both lookup tests, because the lookup needs the threads back to answer.

The tests' claims do not change: while the pool is held there is no answer and no request within 500ms, and after release an answer arrives within 10s. What the helper itself has to guarantee is that a failed or abandoned hold never leaves pool threads blocked or the bound lowered for the tests that follow.